Writing a line, hole, text, surface or part to Gerber reaches the D-code numbers through the application frame, and the stroke writer also needs the item being written to get at that context. That ties every write to whatever frame happens to be current, not to the board being output. Tests have to fake a frame just to set D-codes, and a benchmark cannot say which board a layer belongs to. The item writers should take the state of one output run, including the document's D-code table, so each run uses the numbers of the board it writes.

Right now every item writer is built from the archive and a tagGERBAR. That struct holds the plotter state: current aperture, interpolation mode, origin, end-of-block character, pending line, long-hole mode, hit type. The D-code printed in an aperture select such as G54D11 is not part of that state. In the line tests it comes from frame.dcodes, so the writer looks it up through the frame. LineGerberWriter also passes m_line as a last argument to gerber::WriteStroke, probably so the stroke writer can reach that context from the item. Those are two indirect paths to data that really belongs to the board being written.

The fix is to write items against one run of the output rather than against bare plotter state. I'll add a GerberRun that holds the tagGERBAR together with the document whose D-code table applies. Every GerberItemWriter is built from the archive and the run. WriteStroke takes the run and drops the item argument, because the stroke no longer needs its own line to find the table. The writers for lines, surfaces and their outlines, arrow barbs and name texts pass the run down instead of g. I could add a D-code pointer to tagGERBAR instead, but that would mix per-board data into the plotter state. Keeping the two apart lets the run say which board it is for.

The tests keep reading and setting out.g for state they pin down, such as currentAperture, interpolation, originX and endOfBlock. So GerberOutput has to expose both g and run, and the run must refer to that same g, not a copy. Otherwise an assertion like out.g.interpolation becoming 1 would silently read stale state. The fixture sets doc.dcodes rather than frame.dcodes, so the test helper should connect the run to the fake document by default. For the benchmark I'll give GerberOutput an OnBoard call that binds the run to a synthetic board, so each layer is one run of that board. The texts benchmark now needs the board parameter it used to ignore.

There are a few edge cases. The aperture-select test loops over D-codes of 0, 5, 9, 10, 99, 100, 999, 123456, -1 and -12, and expects the format G54D%02d for each. Moving the lookup must not change the formatting, and writing doc.dcodes[1] inside the loop must reach the writer each time. Each iteration uses a fresh GerberOutput, so the run has to read the document's table when it writes, not copy it when it is built. Nested writes also matter. Arrow barbs and name texts spawn their own GerberItemWriter, and the recursive WriteOutline for windows passes the run on too. All of these must share the one run so chained strokes still merge and aperture changes still close the open stroke.

Apart from the line writer, the hole, text, surface, part and item-file tests and the layer benchmark all build writers from out.g. They each have to switch to out.run. SurGerberWriter::Write and WriteOutline change their signatures. Any production caller that builds a tagGERBAR for a layer has to build a run around it for the document being exported, and I still need to check where those callers are.

The existing expectations should stay exactly as they are. That covers chained lines sharing one stroke, a break or a new aperture starting a new stroke, linear interpolation being selected, arrow barbs being drawn from the tip, dots not being plotted, the transform and CR conversion, and the two-digit D-code. What the tests newly pin down is the source of the D-code: setting it on the document, with no frame involved, is what changes the aperture-select block.